The controller simulator can only give a configuration answer a wrong CRC once, through `--fault corrupt-crc-once`, and that is fixed at start-up. The new end-to-end tests of a bad serial line need a wrong CRC at a moment they choose, for example in the answer to a configuration write made after connecting, without restarting the simulator. I want SIGUSR2 to make the next configuration answer carry a wrong CRC, whenever that answer comes, in the same way SIGUSR1 already changes a stored byte on demand. The header comment and the usage text should say so too.

Today `SendConfiguration` builds the frame from `c.image`, computes the CRC with `CrcOf`, and flips its low bit only when the fault mode is `Fault::CorruptCrcOnce` and `c.crcCorrupted` is still false. So the corruption is tied to whichever configuration answer comes first. A test that connects cleanly and only then wants a bad CRC on the write's answer has no way to ask for it. SIGUSR1 already solves the same timing problem for a changed byte. Its handler sets a `sig_atomic_t` flag that is picked up when the next answer is built, so I follow that pattern rather than adding another `--fault` mode. A mode would still be fixed at launch and could not follow the test's own pace.

I add a `corruptRequested` flag, an `OnCorrupt` handler and a `sigaction` for SIGUSR2 in `InstallSignals`. In `SendConfiguration`, either condition flips the CRC, and the flag is then cleared, so only one answer is spoiled per signal. I also set `c.crcCorrupted` in that branch. That means a signal-driven corruption that comes before any fault-mode one also uses up the once-only fault mode. That seems fine, since the two are not meant to be combined. The timing is the same as for SIGUSR1: a signal sent before the request is written has been delivered by the time the answer is built. I note that in a comment. There is a narrow window between testing the flag and clearing it. A second SIGUSR2 in that window would be absorbed, which is acceptable for a test tool. The file's header comment and `Usage()` both describe SIGUSR2.

The test that should pin this down is the new bad-line suite. It connects to the simulator, sends SIGUSR2, writes a changed configuration, and expects the panel's log to report the CRC problem of that answer alone. The timer must keep dispatching afterwards, and a later verification must be clean again, which shows that one signal spoils exactly one answer.